The command-line tool cannot be used in a pipeline today. It can only read named files and write named files, and names it makes up itself always end in .bmp. I want three things. The tool should read a picture from standard input and write one to standard output. It should accept a list of inputs through --files-from. It should let the user pick the output format with --format. This lets it work in scripts and with other tools.

Today the options struct holds an output path whose empty value means "beside each input", plus a plain list of inputs. There is nothing to carry a chosen output format, so names the tool makes up are hard-wired to "-scanlines.bmp". Neither output nor inputs has a meaning for "-". I am adding an optional OutputFormat field. It is optional rather than defaulting to Bmp because when it is unset, an explicit output name's extension should decide the format. When it is set, it must agree with that extension, and the parser reports a mismatch as an error. I am also documenting "-" as standard output for the output field and as standard input for inputs. Inputs will also take the names read from the --files-from list, so parseCommandLine's comment has to admit that it now reads that list, possibly from standard input.

Several other places have to follow. The output planner uses the format for made-up names and must skip the folder check for "-". ConvertRequest carries the format through. The help text lists the formats that can be read. The tests should pin down a few cases. --format png with -o - plans "-" as the output. --format jpg gives "p/a-scanlines.jpg". List splitting on newlines or NUL drops empty entries and leaves "\r" in place.